serialDevicePath parses the local config file by hand to map COMn to a device path. This duplicates config-reading logic that other parts of the project probably also need, so parsing rules can drift between them. The lookup should use the project's shared local config reader, and the fallback path should stay as it is.

Right now serialDevicePath opens configPath with QFile and reads it line by line. It skips blank lines and lines starting with '#', splits each line at the first '=', compares the trimmed key in upper case against "COM" plus the port number, and returns the trimmed value if it is non-empty. If nothing matches, or the file cannot be opened, it falls back to "/dev/ttyS" with port - 1. That is a private little key=value parser. I want this lookup to go through LocalConfig from store/LocalConfig.h so there is one place that defines the file format.

The fallback stays the same: an empty value from LocalConfig maps to /dev/ttyS(port-1). Some things still need a look before I rely on LocalConfig: whether it matches keys case-insensitively the way the upper-case comparison did, whether it handles '#' comments, whether it trims both sides of '=', and whether a missing file gives empty values.

Tests should check:
- an exact COMn entry is used
- a lower-case key still works, if that is meant to be supported
- a commented-out entry is ignored
- an empty value falls back to the default
- a missing file falls back to the default